An output that lumadesk turned off comes back somewhere else when it is turned on again, typically after the process restarts or crashes and the server no longer remembers its position. It should return to where it was on the desktop, so that undoing a crash restores the layout and not only the on/off state.

Today `applyRequests` gathers the changes, hands them to `m_backend.apply`, and on success calls `m_record->note(changes)`. The record stores only who holds each output, not where it was. A later process re-enabling that output has no position to give. If the backend has no memory of the place, for example after a restart, the output lands wherever the server decides.

I'll give `HeldOutput` an optional `place` and pass `note` a map of places by connector. After a successful apply I fill it from `m_backend.placeOf` for outputs being turned off only, since only those become held. The place stays optional for two reasons. Records written by older versions have none. A server may also not report one, in which case I store nothing.

Before applying, `tellPlaces` hands the backend the recorded place for each output being turned on. It does this only when the backend knows no place of its own, so a live position always wins. If apply throws, `note` is not reached.

The record's serialization also needs a look, so that it writes and reads the place and still accepts records that lack it.

Tests should cover these cases:
- Turn an output off, start a fresh backend with no place, turn it on, and check the backend receives the recorded place.
- When `placeOf` returns none, no place is recorded.
- A backend that already knows a place keeps it.
- An old record without a place still loads.